Pressing STOP, closing the stop dialog or pressing Escape currently hides the dialog at once. If the stop goes unanswered, the actuator may still be moving with no STOP dialog on screen. The dialog should stay available for as long as motion may continue.

Right now frmstop::stop() composes the stop line, calls m_requestStop, and then calls hide(). reject() runs stop() and then QDialog::reject(). That means the dialog decides on its own to disappear the moment a stop is asked for, whether or not the controller ever answers. The motion state, through followMotion, also shows and hides it. Its dialogShown bookkeeping records what the window was last told, so it can drift from what is actually on screen after the dialog hides itself. I'd rather have one owner. So stop() no longer hides the dialog, and reject() no longer calls QDialog::reject(). Close and Escape then just issue a stop, and a close that leaves the dialog visible is ignored. The motion state hides the dialog once the stop is under way and shows it again while the actuator may still be moving.

Other files follow from this. followMotion drops its dialogShown parameter and calls setStopDialogShown with the wanted state every time the motion state changes, so that call has to be idempotent. The header comments also need to say the dialog never hides itself. A test should pin down three things: STOP, close and Escape each send the stop exactly once, none of them hides the dialog, and the dialog becomes visible again while motion still runs.